The emulated engine can only run a module placed into the scenario's flash or already lying there. Some images hold the PEIM inside a volume that the PEI core decompresses into RAM and runs from there. To check those modules as they actually run, the emulator must be able to run a module loaded into RAM.

Today the header offers Emulate, which places the module into the scenario's flash, and EmulateInPlace, which runs whatever already lies at options.moduleAddress in the image. Both assume the module executes from flash. The shared Run helper builds a vplat::Platform, configures it and hands the module span to the emulator. Nothing ever puts module bytes into RAM. I add EmulateInRam, which rebases the PE to options.moduleAddress with firmware::RebasePe. Run gets an optional span argument, inRam, that it copies into platform.memory.Ram before the emulator starts. Reusing Run keeps the ModuleEntry and End-of-PEI sequence identical for all three paths. I prefer that to writing a separate RAM runner.

The address needs bounds. It must not be below vplat::STACK_TOP, so it leaves the platform's own data alone. The image end, widened to 64 bits against overflow, must not exceed vplat::RAM_SIZE. Otherwise I throw a PeError with a readable range. Tests should pin the rejection at both edges and a successful run from RAM. The module-choice code probably needs to route volume-held PEIMs here, and that still needs a look.